Printed reports are dated with whatever the machine's clock says at the moment the preview is built. Tests cannot pin the printed date, and the rest of the app takes "today" from the application's clock. The preview pages should take their printed date from that same clock. Then a fixed date in the app context shows up on every page, on the first layout and after any page-setup change.

ReportPreview is built from a template, the report data and the message boxes. It calls ReportLayout::lay in its constructor and again in applyPageLayout, and neither call says which day it is. So the printed date probably comes from the system clock deep inside the layout code, where tests cannot reach it. ReportControl holds the folder string but no clock, so it has no clock to pass along. I will have the preview take the date as a QDate at construction, store it as m_today, and pass it to both lay calls. Then a relayout after a page-setup change keeps the same date and does not re-read a clock that may have crossed midnight. I prefer a plain QDate over handing the preview the whole AppContext or a clock: it keeps the widget easy to build in tests and makes the date fixed for the life of the window.

Other code has to change too. ReportLayout::lay needs the extra parameter. ReportControl should take the AppContext, read the folder from it, and pass m_context.clock->today() when it creates the preview. Callers that construct ReportControl will need updating. The test fixture gets a FixedClock. The page-count test will probably need a `printed` date to hand to the preview. A test should check that the pages carry that fixed date, both on first layout and after applyPageLayout.